The evaluation pages for ordinary (non-tech) text are built from the whole text corpus, so evaluation text can overlap text used elsewhere, such as training. Evaluation pages, including the bad-page stress cases, should draw only from the evaluation part of the corpus, as tech prose already does, so that scores reflect unseen text.

In Pages, the tech branch already calls LoadTechProse with TextHalf::Evaluation, but the plain branch calls corpus.Load() with no argument. BadPage also calls corpus.Load() before finding the Noto Sans CJK SC font. So non-tech evaluation pages and the bad pages probably sample text from the full corpus, which can include text the model has seen in training and can inflate results. The fix is to pass TextHalf::Evaluation to CTextCorpus::Load in both places. This matches the tech path and keeps one way of choosing the split rather than filtering text after it is loaded.

This depends on Load taking a TextHalf argument. If it does not take one yet, it needs that parameter, and I have to check how the corpus is split and that the evaluation half is not empty. If that half fails to load, Pages returns an empty page list and BadPage returns an empty Mat, and callers should handle those. Other callers of Load, probably training code, should request the other half. A test should check that evaluation pages contain only text from the evaluation half.